Comments and CDATA sections should pass through as part of the surrounding character data. Their contents must never start an element, even when they hold tag-like text or near-terminators such as an early `>` or `]>`. Otherwise the events and the tree misreport such documents, so this needs tests that pin it down.

The parser does not model comments or CDATA. It folds them into the surrounding text event, and the UnmodelledMarkupJoinsTheCharacterDataAroundIt cases already cover several comment forms. "<!-->x-->y<a>" shows that a `>` right after the opening `<!--` does not close the comment, and "<!--->-->" covers a dash before `>`. What is not covered is a comment whose premature-looking close is followed by something that looks like a start tag. No CDATA case is listed here at all.

I want two more rows. The first is "<!--><b>-->", which must give a single T event and no S(b). That shows the `<b>` after the early `>` stays inside the comment. The second is "<![CDATA[x]>y<a>]]>", which must also give one T event. Only `]]>` ends the section, not `]>`, and `<a>` inside it is not an element. If either case fails, the terminator scan probably needs a look. The rows belong in the existing table rather than in a new test.